Pinyin conversion gives a full tone to the localizer 上 when it follows a noun used as a location. For example, 在服务器上 and 记者会上 get shang4 where shang5 is wanted. Light-tone localizers after nouns should come out as neutral tone, while 马上 and 上午 keep shang4.

The test LocalizersAfterANounAreLight already covers 里 after a noun (房间里, 他心里 → li5). It also covers cases that must stay full tone: 这里 and 十公里 with li3, and 马上 and 上午 with shang4. Nothing yet covers 上 as a postposed localizer. My guess is the converter only treats 里 as a light localizer after nouns, or only handles short phrases, so 上 after a noun keeps its dictionary reading of shang4. I need to check where the localizer rule lives and widen it to 上. The condition should be that 上 closes a noun phrase, not that it appears inside a lexical word like 马上 or 上午.

The test should pin down several noun shapes: a multi-character noun inside a 在…上 frame (服务器), a compound noun (记者会), a two-character noun (湖面), and a sentence where the noun comes after a verb plus 着 (他盯着地上 → ta1 ding1 zhe5 di4 shang5). The existing 马上 and 上午 entries protect against an over-broad rule.